The window content-size calculation, which applies the scale and the QB::Video::AspectRatio setting, is reachable only through the Qt window code. So the render tests cannot check it. It should be callable from the header alone, with its rounding spelled out and pinned by a unit test.

Right now fWindowContentSize is declared in the window header and defined in the Qt window source next to QBWindowDelegate and gWindow. Its body is plain unsigned arithmetic. The width is blitterSize times width. The height is three quarters of that width for aspect 1, nine sixteenths for aspect 2, and blitterSize times height for any other value. Nothing in it needs Qt. Still, a test that includes the header has to link the window source, and that probably drags in the GUI. Rather than build a link stub, I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is still one definition. I'll document the rounding in the comment: the corrected height comes from the width and integer division rounds it down.

The render test file then includes the window header and covers a case table. It needs scale 2 with aspect 0, 1 and 2. It needs scale 3 at 4:3, an unknown aspect value such as 7 that falls back to the frame height, and a width of 250 at 16:9 to pin the rounding down to 140. The new include probably needs a check that it compiles cleanly in the test target.